When vorlix-clean deletes into the trash and the trash folder exists but cannot be used, for example because its permissions are wrong, the files stay. The only message says the file system has no trash, which is misleading. The message should name the trash folder that could not be used and give the system's reason, so the user can fix it.

Today the trash layer folds "no trash on this file system" and "the trash folder could not be opened" together. DeleteOnce maps both to EntryResult::kNoTrash, and the watcher only gets EntryDone, so the tool can do no more than count not_trashed files and print NotTrashedText. The cause is already known in FolderTrash::Found, which keeps an error, but nothing passes it on. I will give TrashResult a separate kTrashUnusable case and have FolderTrash record a TrashProblem, meaning the folder plus errno, and expose it through FolderEntries::TrashFolderProblem. I keep EntryResult::kNoTrash as the single entry result, because either way the entry stays and the counting does not change. Instead of adding another EntryResult, I give DeleteWatcher a defaulted TrashUnusable hook, so existing watchers keep working.

The trash is found once per run, so DeleteListedFiles should report the problem at most once. It does that before EntryDone for the first kNoTrash entry, and only when the problem's error is nonzero. The problem will not be reported at all when no watcher is given. RunWatcher stores the problem in ItemResult, and the reporting code picks between the plain no-trash text and a message naming the printable folder and the error. Tests should check that a trash folder that cannot be opened leaves the files in place, triggers exactly one TrashUnusable call with the right folder and errno, and that a mount with no trash still gives the old message.